The viewer links SDL2 straight into the program, so even a headless run loads SDL and everything it pulls in. SDL should be loaded only when a window is actually opened. An installed viewer must still find its window support, and when no display is available it must say so plainly.

Right now main and FitZoomToDisplay call SdlDisplaySize, SdlDisplayRoom, SdlBackendOpen and SdlBackend directly. The cursor code also includes this header so that SetCursor can call SdlCursorChanged. That means the core program cannot be built without SDL. My plan is to build the backend into a separate window module that the program loads only in the non-headless branch, and to reach it through a table of functions. FitZoomToDisplay will take that table, and main returns 1 if the table cannot be had. The cursor code stops knowing about SDL: it calls a hook that the backend installs while its window is open, and no hook means nothing is called. I prefer this to keeping direct calls behind a build switch, because one installed program then serves both headless and window use.

This header becomes internal to the module and its tests. It includes the module header, and kMaxWindowZoom leaves it, probably for the module header, because the program still needs the zoom bound without including this header. A test should install the program and check that the module sits in the library folder. With an unusable SDL_VIDEODRIVER, the program should exit 1 and print "no display", with no mention of a missing module.